A continued run cannot change its number of processes. Each process reads back the state file of its own rank, so a restart with more processes finds no file, and one with fewer ignores runoff in transit. Continued runs should work whatever the process count, with every module naming its state files the same way.

In `ReadStorageSettings`, surface routing builds `StorageFileName` by appending "_" and `MPIRank` to the configured name. `ReadStorage` then opens that file. `FlowStateFileName` reverses the rename by checking for the "_rank" ending and cutting it off. The soil module's `ReadStateSource` builds its name the same way. The glacier test names rank 0's file differently from the others. So each module has its own copy of the naming rule, and reading is always tied to the process's own file. I want one shared rule for the per-process name and the configured name, in the state file helpers. Then this module, soil and the tests all call it, and the suffix-stripping code goes away.

Reading should open process 0's section, since the runoff in transit lives there. Each process still writes its own file. After reading, the flow-time sums should stay on rank zero only. Soil does this today by clearing `ZonesQD` and `ZonesQI` itself, and surface routing does not clear them at all. Both should use one shared step. Edge cases: other ranks may have no file, or stale files from another run with other subbasins. Tests should show that every process gets process 0's values in both cases, including the snow reservoirs.